The disk layer that tests hook into is being replaced by one made of plain system calls. This test's fake disk, which refuses every change to the ledger file, must keep doing exactly that under the new layer. Otherwise the ledger-failure test stops building or no longer tests a refused ledger.

Today LedgerRefusingFiles derives from FileLayer and overrides Step. It answers EIO whenever the path ends with kLedgerFile and 0 for every other file. FileLayer and its FileStep are going away in favour of a FileSystem interface. The tests then share a fault-injecting base in support/file_systems.h, testing::FaultyFiles. Its subclasses override Decide(testing::FileStep, path) and return 0 or an errno. RefusingFiles in another test moves to it the same way. So this class should derive from that base, override Decide and include the new header. That is better than reimplementing every system call here.

The path test also has to change. Under the call-level layer, the path a step sees is probably the path of that call. Filling and flushing the temporary file would then name the temporary file, which holds the ledger's name but does not end with it. ends_with would let those steps through. Matching any path that contains kLedgerFile refuses the temporary file and the rename alike. It does assume no other data file's name contains the ledger's name; that still needs a look. The test should still pin down that the program reports the failure and that the other files get written.